Several tests open documents through OpenDocumentById with bare numbers such as 10027 and 10036 instead of the named resource identifiers. A reader cannot tell which table a test means, and a renumbered resource would quietly point a test at the wrong template. The tests should name each document by its resource identifier, with the behaviour they check unchanged.

This file's input-report tests open the track table with the literal 10027, and the calculated flight operations for CASE1 with 10036. The template tests elsewhere map "track.dbf" to IDR_TRACK_TEMPLATE and "ops_calc.dbf" to IDR_CALC_OPS_TEMPLATE, so those two names are the symbols I want here. The same cleanup is going through the other test files, where bare template and message numbers become IDR_ and IDS_ names. Keeping a local list of numbers in this file would just copy the resource table, which is the drift I'm trying to remove.

The values stay the same, so the asserts keep their meaning. The first test still expects the track table and its runway tables to stay open when the report can't be written. The second test still opens the CASE1 operations before the report. This file probably needs the resource ids header included, as the sibling files do. I should check that the symbols are declared in a form OpenDocumentById accepts without a narrowing warning. Running both tests again should show they behave as before.